The proxy-finder class methods (find_correlated_attributes, build_correlation_identification_model, get_aggregate_coefficients) each check their argument types by hand inside the function body, and not in a consistent order: find_correlated_attributes checks model_details before training_data. The kind each argument takes is written nowhere except in those calls. I want each argument's expected kind stated where the method is registered and enforced there, the same way across the fairness modules. A wrong argument should still raise a TypeError naming it, the kind it takes and the kind given, before any Spark job runs.

Today find_correlated_attributes starts with require_dict on model_details. It then passes model_details through fairness_forms::hold and only afterwards calls require_str on protected_attribute and require_spark_frame on training_data. build_model calls require_list on features and categorical_features, require_str on label_column and require_spark_frame on data, then moves on to the require_columns checks. The registrations in register_proxy_finder list only bare parameter names, so the expected kinds live only in these body calls. Each function can order its checks however it likes, and the order here differs from the parameter order. The same hand-written pattern repeats in the band assigners and counters.

The class builder can already take a parameter declaration that carries its kind, through Param with Arg::spark_frame, Arg::exact_dict, Arg::exact_list, Arg::exact_str and Arg::any. So I'll declare training_data, model_details and protected_attribute on find_correlated_attributes, and data, features, categorical_features and label_column on build_correlation_identification_model, then delete the require_* calls from the bodies. This keeps one source for each kind. Those checks probably run before the body in declaration order, which puts training_data first. I could instead just reorder the body calls, but that leaves the kinds undeclared and open to drifting from module to module. coefficient_matrix has no type check today, so it gets Arg::any with a description ("the fitted model's coefficient rows, read row by row") rather than a new restriction. The fairness_forms::hold call on model_details stays in the body, because it checks the dict's contents, not its type, and with exact_dict declared it still only sees a dict. The require_columns checks also stay, because they need the frame and the names together.

Other modules change the same way, and each needs an include of bind/column_checks.hpp. In the band assigners the checks move into declarations. In the counters, group_fav_df remains a conditional body check, because it must be a frame only when group_fav_count is positive, and a declaration cannot express that.

Tests should pin down a few things. Each argument of a wrong kind still gets a TypeError naming that argument, the kind it takes and the kind given, before any Spark job. When both training_data and model_details are wrong, the error names the one the declarations check first, probably training_data. The exact kinds need a look to see whether they now refuse subclasses such as a str subclass, since the old require_str and require_list may have allowed them. get_aggregate_coefficients still accepts any row sequence it did before.